The responsiveness benchmarks for a slow printer only cover start-up, the bid-check print and the liquid-exchange polling. Each reports one number per run: the longest time the event loop stalled. That is not enough. One stall can hide whether the window stutters all the time or only once. Two slow paths are not measured at all: printing the A4 check sheet, and the journal's read of the whole EEPROM before the first write of each connection. I want the median, the 99th percentile and the worst stall reported, and both paths benchmarked on a printer that answers late.

Right now the benchmark wraps each operation in `LongestEventLoopGapMs`. It arms a 10 ms precise timer and keeps only the largest `nsecsElapsed` between passes, including the tail after the operation returns. `ReportGap` then writes the maximum over all iterations as `longest_gap_ms`. A single number like that tells me when one status repaint or one blocking wait is bad. It cannot tell me whether the UI hitches on every exchange with the printer. Other files in this work drop the forced `repaint()` calls in `ShowStatus`, `ShowRepairStatus` and `EepromGridPanel::ShowByte`. To judge that change I need the shape of the distribution, not just the peak.

So the measurement should return every gap as a vector instead of folding to a max. A small accumulator gathers gaps across iterations, sorts them, and reports `gap_p50_ms`, `gap_p99_ms` and `gap_max_ms`. For a percentile I index at share × (size − 1) after sorting, which is crude but fine here. The vector is never empty, because the gap after the operation is always pushed, so `back()` and the indexing are safe. I could have kept a running max and a histogram. Collecting raw gaps is simpler, and with three iterations the sizes are small.

There are two new scenarios. The A4 check sheet is driven by finding the `A4CheckPanel` under `FormAdjust` and calling `A4CheckPrintOKBtnClick` directly, three iterations. The snapshot read needs a journal. `ProgramOnALatePrinter` gets an optional journaled mode, with a `JournalStore` in the link's directory and a `ServiceJournal` over the session and clock, and passes `journal.get()` into the `ServiceContext`. The default stays unjournaled, so the existing benchmarks behave as before, and a named constant `kJournaled` makes the call site readable. Member order matters. `journal_store` and `journal` have to be declared before `context`, because `context` reads `journal.get()` during construction.

The snapshot happens only before the first write of each connection. Every iteration therefore has to start a fresh connection, or the second and third iterations would measure a journal that already has its snapshot. That is why `BackToStart` now closes `link.session.port`, and why the snapshot benchmark calls `StartUp` inside the loop. The trigger is `CounterClearOKBtnClick` on the `CounterClearPanel`, a write that should cause the snapshot.

Closing the port in `BackToStart` also changes `StartUpOnALatePrinter`. Each of its iterations now reconnects from a closed port. That is probably closer to a real start-up anyway, but its numbers are not directly comparable to earlier ones. The `longest_gap_ms` counter name disappears, so anything reading it would need updating.

As checks, the snapshot benchmark skips with an error if `journal_store->Entries(std::nullopt)` comes back empty, meaning the write never reached the journal. The start-up benchmark still errors if `FormAdjust` is not visible. The A4 benchmark has no such guard. It would be worth confirming that the click actually reaches the printer and does not end early on a dialog. `AnsweringYes` should cover any confirmation prompts.